When a relay resends a packet after a reconnect or a lost acknowledgement, the destination server stores it again, so duplicates land in the ring. A resent put should be recognisable as the same packet, so that a server that supports this keeps one copy. Servers that don't support it must keep working as before.

Today putNumbered takes only the source name, time and bytes, so a packet is anonymous once it leaves the reader. A relay that retries after an unacknowledged put has no way to say "this is the one you may already have", and the destination stores it twice. To fix that, a put needs an optional identity: an origin that names the reader and the ring it read from, plus a sequence number within that origin. The sequence is the packet id, and the origin is hashed from the ring instance and the tag name. That way a ring made anew, whose ids restart, never matches its earlier packets. I'm keeping the identity parameter defaulted to nullptr so existing callers compile unchanged. The connection sends an identified put only when the welcome advertises the feature, and a plain put otherwise.

The reaper needs the ring instance to build the origin, so the header also exposes ringInstance(fd). It returns 0 for an unknown descriptor or before the first welcome, and in that case the packet goes unidentified rather than getting a bogus origin. RingFigures also gains a repeats count, so operators can see how many identified puts were acknowledged as repeats. That figure has to be decoded wherever the figures are parsed, which still needs a look. Tests should check four things: an identified resend is acknowledged but stored once, an old server receives plain puts, ringInstance returns 0 before connecting, and different instances yield different origins.